When every update endpoint fails, Updater::check returns one error that joins all the failure messages, and the error carries no kind. Callers therefore cannot tell, for example, that every endpoint was cancelled or unavailable without parsing text. The combined error should carry the shared kind when all failures agree.

Right now check() walks endpoints_, and each failed ask_endpoint pushes "url: message" into failures. If nothing answers, it returns error("{}", joined failures), so the ErrorKind of each failure is dropped. Other parts of the codebase are moving to typed errors (unavailable, refused, io, not_found, duplicate), and callers of the updater probably want to branch on kind as well. I will track one optional ErrorKind next to the failure list. The first failure sets it to that failure's kind. Each later failure keeps it if the kinds match and sets it to ErrorKind::other if they differ. I could keep a vector of kinds, but one value is enough, because once the kinds disagree the result can only be other. I need <optional> for this.

When there are no endpoints, the error message stays the same. value_or(other) covers the case where no kind was ever set, although that case cannot occur once failures is non-empty. The joined message text does not change. Tests should check three cases: two endpoints failing with the same kind give that kind, mixed kinds give other, and a single failure passes its kind through unchanged.